The `update` command does nothing today: it logs "update is not available in this build yet" and exits with a failure. Users need it to really check for and install a newer release of the tool. Update also needs the machine, the terminal and the filesystem, and the start-up update check has the same needs. Beyond that, every command currently reads the command-line global flags from process-wide state. Commands should be given the operating-system access and those flags explicitly, so they stay testable and do not rely on hidden globals.

Right now the actions in this header take only their flag records, for example `RunDownload(const DownloadFlags&)`, or nothing at all for `RunUpdate()` and `RunPids()`. They reach the global flags through the process-wide `Globals()` accessor. `RunUpdate` just logs an error and returns `kExitFailure`. Real update logic has to run runtime detection, prompt on the terminal and touch files and the system. The detection, the terminal and the system come from a `platform::Env`, and no action is handed one today.

My plan is to bundle the `Env` reference and a copy of `GlobalFlags` into a small `Session` that `main` builds and that outlives the command tree. Every `Run*` takes it as its first argument, and the `Globals()` declaration goes away. The command builders capture the session by reference in their action lambdas, which is fine only because it outlives the tree. I prefer this to adding more globals because it keeps the dependencies visible. Download also needs `session.globals.prof` for self-profiling and `session.env` for lookup and collection.

I also want one function that assembles a `selfupdate::Environment` from an env, a filesystem and a version timeout. Both the start-up check and `RunUpdate` can then share it. Start-up passes a tighter timeout, probably the `kStartupVersionTimeout` of 2000 ms. The update command passes `discovery::kJavaVersionTimeout`. The `env` must outlive the returned environment, because the detect lambda captures it by reference. Any other callers of `Globals()` still need a look. Tests should pin down that download now returns a failure exit code when the archive cannot be written, and that the update environment's detect closure uses the timeout it is given.